The calculation-text window (frmCalcs) reads Calcs2.rtf from the help folder. When that file is missing, or is not RTF at all, the window does not say what went wrong, unlike the help viewers. Those show one line naming the file that could not be read. The calculation text should report a bad or missing file the same way, so users see which file to fix.

Today frmCalcs's constructor calls LoadRtfFile on HelpFolder() + "/Calcs2.rtf" straight into RichTextBox1's document, then moves the cursor to the start. The help viewers instead go through a file-local ShowRtfFile in their own source. It checks that the file opens, reads without error and starts (after trimming) with "{\rtf". If any of that fails, it writes "The help file <path> could not be read." as plain text. The calculation window never gets that check. Rather than copy the check into frmCalcs, I move ShowRtfFile out of the anonymous namespace. It will live beside HelpFolder/SetHelpFolder, be declared in help/helpviewers.h, and take a QTextEdit and a path. frmCalcs then makes one call to it, and the viewers keep the same behaviour. The rtf.h, QFile and QTextCursor includes follow the function to its new home.

The test points SetHelpFolder at a QTemporaryDir and restores the program's folder in a scope guard, so later tests are unaffected. It covers two cases: no Calcs2.rtf at all, then a file holding "not an rtf file". Each time it opens frmCalcs and expects the exact one-line message naming the full path. It then unloads and flushes deletes, so the second case gets a fresh form.